When a user drops a file that only they may read into the library (a preset, a WAV recording or a firmware image), the copy in the library gets whatever permissions the process's umask allows. With a typical 022 umask, other users can read it. A private source should stay private: every copied kind should be readable and writable by its owner alone.

Today write_temporary_file and write_temporary_copy open a new hidden file through open_temporary_file. Its mode is whatever open() produces under the umask, so a copy of a file set to 0600 can come out as 0644. I want the POSIX side to set the mode explicitly with fchmod on the open descriptor, read and write for the owner only. Doing it on the descriptor before any data goes in means the bytes never sit under a wider mode. I don't want to touch the umask: it is process-wide and other threads would see the change. I also don't want to mirror the source's mode, because "owner only, whatever the source allowed" is easier to reason about and never wider than needed.

write_temporary_copy only ever copies users' files, so it always restricts. write_temporary_file is also used for files the app writes itself, so it gets a NewFileAccess parameter defaulting to usual, and only the drop imports ask for owner_only. If fchmod fails, the temporary file has to be unlinked, just as when filling it fails. The Windows version takes the parameter and ignores it, relying on the folder's access. write_unique_file and its header need to forward the parameter. A test should set the umask to 022, drop 0600 files of every kind, and check that each copy ends up 0600.